Two test files each carry their own way of reading a process's state from /proc/<pid>/stat. The process-runner test has a `running` helper, and another test has its own `processState`. The copies differ slightly and can drift further apart. I want one shared test-support way to ask whether a process still runs. In the process-runner test, the cancel test should also build its shell request the same way the other tree tests do.

Today the process-runner test defines `running(pid)`. It opens /proc/<pid>/stat, finds the last ')' and treats the letter two characters later as the state. A 'Z' or 'X' state, or a missing file, counts as not running. Another test has a near-identical `processState(pid_t)` built on `test::readFile`. Rather than keep both, I'll put `processState(qint64)` and `processRuns(qint64)` into the shared test support. `processState` returns 0 for a non-positive pid or unreadable stat. `processRuns` treats 0, 'Z' and 'X' as ended. That keeps the meaning `endsSoon` relies on, which polls up to 500 times at 10 ms and then asks once more.

Searching for the last ')' still matters because a command name can contain blanks or parentheses. The bounds check has to reject a ')' with no state letter after it. The other test keeps its own zombie-only check through `test::processState`, so its behaviour stays the same. In `CancelEndsAStartedProgramsTree`, the inline `sh -c` request writes a background child's pid to a file. It can become `treeRequest(true, pidPath)`. I should confirm that helper builds the same background-child script, since the test then checks that the recorded child ends after cancel.